Two places pump the thread's pending messages with the same private loop. One is the thumbnail capture path, which needs the target and the thumbnail window to repaint before the screen is read. The other is the capture form, which lets a displaced form finish its loop. The copies can drift apart. The pump, including its rule for re-posting WM_QUIT to the outer loop, should live once in the framework and be shared.

Right now this file has an anonymous-namespace DispatchPendingMessages. It peeks and removes messages until the queue is empty, translating and dispatching each one. If it meets WM_QUIT it calls PostQuitMessage with the same wParam and stops. CaptureThumbnailWindow calls it after invalidating the thumbnail window and possibly bringing the target to the front, and only then copies the screen rectangle. The capture form has a DrainMessages that is identical line for line. The duplication is the whole problem; neither copy behaves wrongly.

The framework already exports Afx-prefixed helpers such as AfxGetMainWnd and AfxDeleteTempMaps, so I am adding AfxDispatchPendingMessages there with the same body and a header comment stating the WM_QUIT contract. A shared local header would work too, but the framework is where thread and message concerns already live. Then I delete both local copies and call the new function, keeping each site's reason as a comment. Behaviour should not change. A test can post a WM_QUIT with some exit code behind ordinary messages and check three things: the earlier messages are dispatched, the pump returns, and the quit is still in the queue with the same code.